A player cannot see what Launch will do before it does it: which program or DOSBox command runs, with what arguments, settings and mount, or which files get written. I want a launch plan shown without starting or writing anything, so setups can be checked. A network game also needs a DOS command, such as an IPX tunnel, run in DOSBox before the game.

Today ProcessGameRunner has refusal() and start(). start() builds the DOSBox arguments, writes the generated conf into a fresh run directory, and may make a link for mount paths that cannot go between quotes, all as side effects. A preview cannot call start(). Rather than copy its logic into the launcher, I add a describe() to the GameRunner interface that returns the same decisions as data. It first reuses refusal(), then either reports the native executable with its switches, or, through describeDos(), reports DOSBox, the conf bytes, the command tail and any link. The run directory does not exist yet, so a placeholder from runDirectory() stands in for it. Every wrapper runner in the tests has to forward describe().

For the IPX tunnel, dosBoxArguments gains a commandBefore that defaults to empty and runs after cls and before the program only when it is set. dosRefusal checks it like the switches. Tests should pin that describe matches what start passes, both natively and in DOSBox, and that an empty commandBefore leaves the argument list unchanged.